The desktop-shortcut code lives under mainwnd, even though it serves the launch window's shortcut button and belongs with the other launch logic. Move Shortcut.h and its implementation into launch so ownership matches use, with no change in behaviour.

This header declares PrepareShortcut, which saves the active page under the set name and returns a ShortcutRequest for CreateDesktopShortcut. It pulls that type in from mainwnd/Shortcut.h. Others of its includes already come from launch, such as GameConfig.h and LaunchGame.h. So the launch layer depends on a main-window module only for the shortcut pieces. That is backwards, because the shortcut feature exists to serve the launch flow. I am relocating the header and its source to launch/Shortcut.h. I am not adding a forwarding header at the old path, because a stale mainwnd include would hide the fact that the code moved.

Every include of mainwnd/Shortcut.h needs updating. That means this header, the comment that points readers to CreateDesktopShortcut, the moved implementation file, and the test that uses launch sequences and a temp dir. Other users probably exist, so I'll grep for the old path. The build files probably also list the source and need a look. Behaviour does not change, so the existing shortcut tests should pass untouched apart from the include. A clean build is the real check.